The host's --help must document every option and script action. Today it misses the --server and --home options, click's outside form, select's double form, the await modal and await COMMAND actions, refused, and dump window. Users reading --help cannot learn these exist. The help test must require every one of them.

HelpListsEveryOptionAndScriptAction runs --help and checks that each expected line appears after a newline. The list covers open, close, click, choose, type, key, paste, hold, focus, select, cell, alert, wait, commit, ticket, reopen and dump PANEL. The grammar table now has more. click takes an optional outside word, and select an optional double word. There are two await rows, modal SECONDS and COMMAND SECONDS, a refused ACTION row, and a dump window row that the parser tries before dump PANEL. The host probably also gains --server FIXTURE and --home DIR, and their help lines still need checking. The test only passes if the generated help prints each synopsis under its verb.

I am extending the existing list rather than building the expected set from kGrammar. That way the test pins the exact text users see. Each entry keeps a leading double space and a trailing space, so "  click SIG ID [outside] " does not match a prefix of some other line. The old " click SIG ID " entry still matches, as a prefix of " click SIG ID [outside] ", so it can stay. The same holds for "  select SIG ID ROW ".